The interface language moves through the application as a raw "Fr"/"En" string. Each dialog and caption routine has to re-parse that string, and a typo or unexpected value silently slips through. The language should be carried as one typed value everywhere, so that comparisons, caption tables and dialogs all agree on what a language is.

Today Dlg_PDF takes the main window's language as a const QString reference and keeps it in m_langue. It reads that reference each time the count is shown, so it always sees the current language. Its caption routines already pass the Langue enum values Francais and Anglais to appliquerLegendes. Elsewhere, helpers like langueInterface turn the string into an optional Langue, and Form1 compares str_Language against QLatin1String("En"). This string-to-enum round-trip happens in many places, which is why I want one typed value. I'll make the language a Langue, with the values renamed to Fr and En to match the stored codes, and drop langueInterface in favour of a known-value check (langueConnue).

For this dialog, the constructor and m_langue become const Langue references. Keeping a reference rather than a copy preserves the live-read behaviour when the user switches language. The header must include platform/Langue.h. The two caption functions switch to Langue::Fr and Langue::En. Callers probably need a look to confirm they pass the window's Langue member and not a temporary, because a temporary would leave a dangling reference. A test should check that changing the host's language after construction changes the count text the dialog shows.